Cutting a stretch into segments meant to be joined only works when the cut points are chosen carefully. A mark-out at an ordinary time such as 4.000 s should still give a segment that joins cleanly with the next one. Its last slots should be filled exactly as an encode of the whole stretch would fill them, with no slot missing or doubled at the seam.

Today a joinable segment keeps the grid of its whole stretch. It is anchored at the stretch's first picture and holds the slots whose time lies within it. A picture from before its mark-in still fills its first slots. The mark-out gets no such treatment: the segment has no notion of where its slots end, so the last slots depend on which source pictures happen to arrive before the mark-out. The join test sidesteps this by cutting at 4010 ms instead of a round 4000 ms. At 25 fps, 4.000 s falls exactly on a picture time, and that is probably where the end of a segment goes wrong.

Nudging cut points off picture times only hides the problem. So I will give the segment an explicit end: the first slot past its mark-out, or -1 when it runs to the end. It then stops at exactly that slot, and a picture from after the mark-out can still fill its last slots, mirroring how the first slots are handled. The header comment needs to say so. The test moves the third cut to 4000 ms so the join is checked at that boundary. The gap and overlap refusals must then expect "2.020 s to 4.000 s". The last segment, which runs to the end, must keep behaving as before.